The play mode and the level editor each have their own way of being drawn and fed keys, and the shell has to know which textures to pass in and which mode wants the keyboard. Both modes should be driven through one common interface. Each should draw itself from the game's current pictures, and its drawing should change nothing.

Today SlideMenu::draw takes a View and a WorldTextures and is not const, while PlayMenu::draw is const. Both callers receive their pictures from the shell, which builds them from game.currentTexture and its own ballTexture. The editor source still pulls in app/globals.h for that. I want SlideMenu and PlayMenu to derive from a common GameMode so the shell can draw, update and send keys to whichever mode is shown without special cases. To make that work, draw has to take only the view and be const. Each mode already holds game_, so it can build its textures itself through a worldTexturesOf(game) helper next to WorldTextures, and the ball picture moves onto Game. That is better than keeping the parameter on the interface, because the shell would then be the one place that still knows about textures.

Making SlideMenu::draw const means the loops over buttons, inserts, slides and pageHolders have to iterate const references. So Button, Insert, Slide and PageHolder draw need to be const too, and I still need to check those. The editor also needs keyDown, which forwards to commandKey, and a wantsKeyboard that is true when any insert is focused. The screen-drawing test should set game.currentTexture instead of passing textures, reset it to nullptr afterwards, and still check the panel colours.